The trailing comments on the pure virtual accessors in this interface are not aligned with each other. The rest of the CFR sources are being brought in line with the project's formatter output, so this header should match it. Behaviour must not change.

The interface declares pure virtual accessors. CdFilial, NmFilial, DtInicial and DtFinal carry trailing comments that name the control each one mirrors, such as medCdFilial and depDtFinal. TodosClientes has a longer declaration, so its comment starts one column further right than the other four. The sibling files around this one are being reflowed to what the formatter produces: wrapped calls, long constructor initialisers joined onto one line, aligned initialiser lists. This header should end up consistent with them.

The fix is whitespace only. I pad the four shorter comments so they line up with the TodosClientes comment. I leave the declarations, the order and the comment text as they are. I don't touch ClientesLista, which has no comment, or PosicaoLayout, whose comment sits on its own. Nothing here affects compilation or the ABI, so there is no behaviour to test. The useful check is that the formatter reports no further changes for this file.